Every time a long table is read twice, the converter pays for it in journal spill. Today each pass goes back to the table's start by rewinding the journal. For a table with thousands of rows, that journal runs many blocks past the buffer, and every one of those blocks has to be spilled and then brought back. What we want is for a long table's start to be reachable again without the journal keeping all of those blocks. Short tables should still work as they do now, and the output of a table must not change either way.

Right now the table code stores the journal position at the table's tag in TableJournalMark. It returns to that point with RewindJournal followed by DiscardJournalRedo, and it hands the same mark to the instance hooks as the journal's floor. The floor keeps every record above the mark, so a long table's reading grows the journal block by block. That is why the existing long-table test requires MostJournalSpill to be greater than 8.

The other approach the engine offers is a checkpoint, which is a saved copy of the engine's state at the table's start. Checkpoints are not free: taking one copies the engine's stack three times. So I keep the rewind for short tables and take a checkpoint only once the records since the mark reach kLongTableRecords. From then on the floor the hook reports is ~0 rather than the mark, so the journal can drop records as it goes. Going back restores the checkpoint. A TableStart state records which of the two paths a table is on. If taking the checkpoint fails, the table falls back to rewinding instead of failing. When the table is finished or abandoned, the checkpoint is dropped. I also fold the rewind-plus-discard into the single call RewindAndDiscardJournal. A property test has to show that this leaves exactly what the two separate steps leave.

There are edge cases to cover. A table can be given up in either pass, and the last cell can be implied by text. Every such path has to end the table with ForgetTableStart, and that still needs checking at the call sites. The start is only kept once per table, and a start that could not be kept stays CannotKeep for the rest of that table.

I want the long-table test to cover both behaviours, so I need a switch for turning keeping off. The test sets KeepTableStarts, so the file now includes table_passes.h. I run every case once rewound and once kept, and the bytes and status must match in both runs. Spill must still exceed 8 when rewound and must be exactly 0 when kept. The test resets KeepTableStarts to true after the conversion.